The readers fuzz harness has no family for the settings-file reader, which now reads the per-user settings that colour history loads. It also has no family for preset previews, although a preset can declare a preview far larger than its bytes. I want a "settings" family that feeds bytes to that reader both from memory and from a file. For any input it accepts, writing the values out and reading them back must give the same keys and values. I also want a "preset-preview" family wherever the layers library is linked. Then the fuzzer covers both readers, and a broken round trip shows up as a crash.

Today the harness knows a fixed list of families: image formats, property sets, plist, archive, datafile and xml-text. The xml-text branch stands for bytes read into a string first, "as settings values are". Colour history no longer parses its file with the untrusted-text XML parser, though. It goes through SxSettingsFile::read, so the code that actually touches the user's file is not fuzzed at all. Preset previews have the same gap. A test now pins that an oversized embedded preview is refused before its pixels are allocated, and the harness should be able to reach that code too.

For settings, only feeding the reader would catch crashes but not wrong results. SxSettingsFile offers parse from memory and format as well, so I can check the writer's promise directly. If parse returns Status::ok, I format the values, parse the text again and compare getAllKeys and getAllValues, which includes their order. I also bound the formatted size to eight times maxFileBytes, so the writer cannot blow up on a small input. Any failure calls std::abort, which needs cstdlib, so the fuzzer records it as a finding. The StringPairArray is made with false, keeping keys case-sensitive, so differences in case are not merged away. After that, I write the same bytes into the scratch folder and call read on the file. That covers the file path: the regular-file check and the size checks done before reading.

The preset family depends on the layers library, and not every target that builds the harness links it. I guard both the include of PresetFile.h and the name in the family list with SX_READERS_WITH_LAYERS, so other targets still build and never offer a family they cannot run. In that family, loadEmbeddedPreview runs on the bytes written as a .pre file, and decodePreview runs on the raw bytes through a MemoryInputStream. That way a malformed picture is fuzzed both inside a preset and on its own.

Tests should show that "settings" is always listed and that "preset-preview" appears only when layers are linked. They should also check that a valid settings input passes the round trip without aborting. The existing reproducer under corpus/preset-preview probably makes a good seed, and settings seeds still need adding to the corpus.